The struct that describes one command-line option a tool accepts is named `OptionSpec`. It holds the long name, an optional short letter and whether the option takes a value, and every tool's option table is built from it. The name reads like a generic specification rather than "an option this tool knows about". It should be renamed to `KnownOption` across the option parsing code, the tools' option tables and the tests, so that call sites read clearly. Behaviour must not change.

Today `OptionCursor` takes a `std::span<const OptionSpec>` and copies it into `options_`. Its constructor walks the entries. For each one with a nonzero `letter` it adds that letter to the getopt short-option string, with a ':' when `takesValue` is set. It also pushes a long option entry that points past the leading "--" of `name`, with a code of `LONG_CODES` plus the entry's index. `unknownLong` loops over the same entries to list the names that start with what was written, which is how it tells an unknown option from an ambiguous one. The loop variable is named `spec` throughout.

I am doing a plain rename, with no alias for the old name. I could keep a `using OptionSpec = KnownOption;` for a while, but every user of the type is inside the project. The tools' tables (solver, generator, judge, visualise, standings, the top-level one) and the test's `OPTIONS` table are all constexpr arrays that only need their element type changed. Keeping an alias would just leave two names for one thing. In this file I also rename the loop variables from `spec` to `known` so that they match the type.

The renamed `candidates` line in `unknownLong` now runs past the line width, so I split it so the body sits on its own line. The logic stays exactly as it was. Nothing else about parsing changes: the getopt string, the long-option codes and the error messages all stay the same. So the existing command-line test, which reads `--size`/`-s`, `--quiet`/`-q` and `--sort`, should pass unchanged once it uses the new type name. Any other code that names the old type still needs a search before I finish.